When a convergence test fails, whether because the error at the tightest solver setting exceeds its bound or because it does not fall to half of the loosest-setting error, the failure message gives only the numbers. It does not say where the worst error happens. To debug a solver or a model, a failure should report the simulation time and node of the largest error at the settings involved.

The `ErrorFallsAsTheSettingTightens` test runs the model at three solver settings and stores each run's scalar error in `e[k]` from `error(c.model, out, ref)`. It prints a summary line and makes two checks. The first is that `e[2]` is within `c.solver.bound`. The second, made only when `std::max(e[0], e[2]) >= 1.0e-3`, is that `e[2] <= 0.5 * e[0]`. When either check fails, the message says "at the tightest setting" or "not halved from the loosest setting", and nothing tells me which output or which moment drives the maximum. Finding that means rerunning by hand. `error` already scans every output against the reference to find the largest deviation, so it is the natural place to record where that deviation sits.

I will give `error` an optional out-parameter pointing to a small `Where` struct holding `time` and `node`, and keep an array `at[3]` next to `e`. A pointer with a default keeps other callers unchanged. The declaration and definition of `error` still need a look so the new parameter is added and filled. When `e[k]` is not finite, the location may be meaningless, but the finiteness expectation already reports that case. The bound message reports `at[2]`. The halving message reports both `at[0]` and `at[2]`, because a shift in where the largest error sits between settings is itself a clue.